Two things in the analysis views fall short. First, the logic diagram colours an inverted operand such as ~S1 by the raw TS value, while the editor colours it by the value the logic actually reads, so the two views disagree. Second, the printed interlock table's title page does not identify the file it was built from. It should give the file's full path and its SHA-256, exactly as sha256sum prints it, so a printout can be matched to one specific file. Both need tests.

In the diagram layout, a TS operand's class is computed with the "~" applied: ClassOf(raw ^ 1) when the operand is inverted. Its tone, though, comes from ToneOf(ClassOf(raw)), the uninverted value. So with S1 = 1, ~S1 is treated as 0 for deciding the gate but is painted as true. I will make the tone come from r.cls once the class is known. A TS with unreliability 2 stays Tone::Unreliable. I prefer this to a separate inversion step for the tone, because one value then drives both the logic and the colour. The test is a new case, V1=AND(~S1,S2) with S1 = 1 and S2 = 1. The logic reads 0, the verdict line is "V1 = 0", S1 probably appears as the deciding TS, and the operand's tone must be False.

For the title page, the print test already pulls the PDF's text. I will run sha256sum on the example file, take the first 64 characters, and assert that there are exactly 64. The PDF has to contain the "SHA-256" label and the canonical path from fs::canonical. A 64-character hex string may wrap or be split across lines in the extracted text. So I will strip all whitespace with std::erase_if and std::isspace, which needs <cctype>, cast the character to unsigned char first, and search for the hash in that packed text.

The new title-page wording and the diagram note text belong in the shared text table. Whatever writes the title page also needs a look so that it computes the hash the same way sha256sum does, over the raw file bytes.